Importing into an address book whose `--into` path is a FIFO, or a link to a device, is not refused cleanly like other unusable files. A FIFO can hang the program for ever. The import should refuse at once with a "not a regular file" message and touch nothing.

`runImport` currently hands the database straight to `quillbox::data::checkFile`, and only then reads or writes anything. Only `readWholeFile` guards against non-regular files, by opening the name and checking the opened descriptor. Opening a FIFO waits for a writer for ever, and a device may be read for ever. So a check that opens first can block before it learns anything. I want a check on the name, done before anything is opened. I split the existence and folder tests out of `readWholeFile` into `whyNotARegularFile`, with a new `isFile` test, which returns the reason as text, or empty for a regular file or a link to one. `readWholeFile` throws that text, and `runImport` throws it with "; nothing was imported" appended before calling `checkFile`. Both now share the "not a regular file" wording.

I keep the descriptor check in `readWholeFile`, because the name may be given to something else between the two looks. The name check also refuses a missing or folder target during import. I should confirm that import was never meant to create its target.

The test pins down both cases, "pipe.vcf" and the device link "zero.vcf", as `--into` targets. Each must fail with "not a regular" and leave the files unchanged.